Test fixtures make scratch folders under the system temp directory named only after the test, sometimes with a pid or seed. Two runs at once, or two builds sharing a machine, can collide and delete each other's files. Each test needs its own unique, self-cleaning folder.

Today ExternalBrowserTest::SetUp builds its folder as the temp path plus "pagoranto-browser-" and the test name. It removes whatever is already there, creates "first" and "second", and TearDown removes the whole folder. The name depends only on the test name, so a parallel run of the same binary points at the same folder, and one run's remove_all can wipe the other's installed programs mid-test. The other fixtures do the same thing in slightly different ways: some add a pid, some the random seed, some nothing. I want one shared helper that makes a unique folder and cleans it up on destruction, so each fixture holds a member for it and drops its own TearDown.

This fixture cannot simply initialise dir from the member once, the way the simpler fixtures can. Table tests call SetUp again for each row, and each row needs an empty folder. So SetUp reassigns scratch to a fresh instance and then takes dir from it. I still need to check that move-assignment releases the previous folder. Each row should start with no programs left in "first" or "second" from the row before. The searchPath keeps its current form.